The control server accepts a client connection but silently throws away every request it receives, so a connected client cannot actually drive a capture session. Incoming requests should be answered and acted on for as long as the client stays connected.

Today runServer waits for a peer, logs the connection, then loops on replyServer->receiveRequest() and calls discardRequest() each time until the client goes away. Nothing is ever answered. I want a capture controller that lives for the length of the connection, with each received request handed to a dispatcher that replies through the same replyServer. Putting this routing in a separate dispatch function, rather than growing the loop in runServer, keeps the entry point small.

Teardown order matters. The controller may still hold work that talks through the server, so I reset it explicitly before replyServer.reset() and spdlog::shutdown(). The temp-file helper that is leaving fs_helpers probably moves closer to the controller, and its callers still need a look. A test should check that a request gets a reply rather than being dropped. It should also check that a disconnect still ends the loop cleanly.